When two monitoring sessions on the same device are due at the same moment, and the device answers one of them with a Modbus exception, the sessions should still be polled and reported together in one batch. This should hold both when the exception comes on every poll and when a single "device busy" reply arrives once. With real timing, a failed read can finish after the instant it was due. That must not split the pair into separate batches or change how often the device is asked. There needs to be coverage that pins this down for independently running device workers.

Sessions that share a device already share its connection and its batches; the test just above checks that. What is unproven is the failure path. An exception reply is a failed read, and under real time its end can land after its due instant. If the next due time were computed from that late end, the failing session would drift away from its healthy sibling. They would then go out as separate batches and the request count would change. The simulated-clock engine test elsewhere covers this with controlled time. I also want it covered here, with real workers and real elapsed time.

I'll add a table-driven test with two rows. In the first, unit 2 gets an exception reply on every poll. In the second, only unit 2's request numbered 2 gets exception code 6, "device busy". The FakeDevice hook counts unit 2's requests atomically, because it runs on the device thread. It rewrites the frame into an exception: the length byte is 3, then the function code with 0x80 set, then the code. Each row clears events and sessions. It then adds "a1" and "a2" on one port, units 1 and 2, and runs until at least 15 events have arrived, with 1000 ms limits.

The checks are that every event's payload has size 2, meaning both sessions are in it, and that the device saw exactly twice as many requests as there were events. The second check catches a split batch and also an extra or missing poll. The hook is reset at the end of each row so the next row starts clean.